The end-to-end tests let the extractor use the real home folder of whoever runs them. It looks that folder up in the password database rather than in $HOME, so installs and logs land in the runner's own home. Each test needs its own private home folder, and tests should be able to check what ends up there.

Today runProcess starts children with posix_spawn, and runWrapper runs a wrapper from the test folder with the ordinary environment. The location phase finds the home folder through getpwuid(getuid()) and deliberately ignores $HOME, so setting HOME for the child changes nothing. The only way to redirect it without touching the extractor is to change what the child sees as /etc/passwd. I will give runProcess an optional passwdFile. When it is set, the child forks, unshares into its own mount namespace, makes / recursively private and bind-mounts the file over /etc/passwd before execve. posix_spawn has no step where that can happen, so I switch to fork, using only system calls between fork and exec.

This needs root. SetUp skips when geteuid() isn't 0. A child that cannot set up the mount writes a short message and exits with 125, and one that cannot chdir exits with 124, so these failures stand apart from the program's own status. The edited passwd copy replaces the home field only on the line that starts with "root:x:0:0:". The header also gains home() and master(appName), so tests can assert on files under .Pellomar/Pellomar-<name>. runWrapper passes the edited passwd file along. A test should pin down that a run creates the master folder under home() and leaves the real home untouched.